The fuzz helpers write scratch files named by process id under /dev/shm or /tmp and never delete them. Now that a replay program runs inside the test suite, every run leaves files behind. Each scratch file should be removed when the process exits.

Right now scratchPath builds a per-process path: it uses /dev/shm when that directory is writable and /tmp otherwise, adds "brelm_fuzz_", the pid and a suffix, and returns the string. Nothing keeps track of the paths handed out, so nothing ever deletes them. Under a fuzzer that rarely matters. But a replay program now runs as part of the test suite, and each run leaves its files in a shared directory. Since the file is written in more than one place, the simplest fix is to record every path at the one spot that hands them out and delete them all at exit.

I'll keep the paths in a set, so repeated calls with the same suffix don't register a path twice. I'll register an atexit handler once, through a function-local static in scratchPath. The set has to outlive static destructors, because the atexit handler may run after them, so I'll allocate it with new and never free it. std::remove on a path that was never written just fails, and I ignore that. A process killed by a watchdog or by the address-space limit skips atexit and still leaves its file behind, and I accept that. A test should check that the scratch file is gone once a child process exits normally.